A CSV value such as 2024-03-01T12:30:00+01:00 in a date/time column does not get a clear error that points at the time zone offset. It should be rejected like other bad values, naming the line, column and variable, and telling the user to write the time as it should be stored. Users then know how to fix their input.

The CSV reader already reports bad values with their line, column and variable name, for example "\"x\" is not a date (YYYY-MM-DD)" or "is not a day of the calendar". I have not yet checked what it does with a trailing offset like +01:00, so that needs a look. It may give the generic date message, which misleads, or it may treat the value as something it is not. I do not want to convert the offset to another zone. The stored value would then quietly differ from what the user typed, and there is no obvious target zone. Naming the problem and asking for the time as it should be stored is more honest.

The check must look for an offset only after the time part. The hyphens in the date part must never look like a negative offset. Both + and - offsets should count, and probably a trailing Z too. Date-only values and bad dates must keep their current messages. I will pin this with a new row in the existing table of bad values in NamesTheLineColumnAndVariableOfABadValue. It should expect exactly "line 1, column 3 (day): \"2024-03-01T12:30:00+01:00\" has a time zone offset; write the time as it should be stored".